Two renderer back ends each carry their own private copy of the blended-object overlay: the same three-field record (texture, light factor, face-copy list) and the same rule for which faces get a copy, namely only textured faces whose work polygon kept at least three corners. Because the rule is duplicated, the two can drift apart without anyone noticing. The record and the selection rule should live once in the shared object-drawing code, and both back ends should produce exactly the same overlays as they do today.

In this back end, `RdrDrawObjectBlended` builds a local `Overlay` struct holding the overlay texture, the light factor and an `ObjOverlayList` whose first field is 1/1024 here (the other back end passes 0.5). `CollectOverlay` skips colour faces and any face where `gRdrPoly.count` is under 3, and appends a copy of every other face with `ObjOverlayAppend`. The other back end has a byte-for-byte identical struct and an identical skip test. The differences between the two are what `DrawOverlay` does with the copies, the list's first value, the other side's early return to a plain draw when lighting is off, and that this side installs `BeginOverlay`. So I move the struct into the shared header as `ObjOverlay`, next to `ObjOverlayList`, and add `ObjOverlayCollect`, which takes the poly count as a parameter instead of reading `gRdrPoly` itself. The shared layer then stays free of that global, and each back end keeps its own `DrawOverlay`. I considered moving the whole layer, with begin and draw included, into shared code, but the drawing is backend-specific, so I keep it out.

Both back ends have to switch together, in the collect callback, the draw cast and the local in `RdrDrawObjectBlended`. The brace initialisers stay valid because the field order does not change. The shared comment should spell out the edge case: faces off screen still get copies, and only faces the near or far clip removed get none. Behaviour should not change, so a test should compare rendered frames of a blended object against the existing reference frames. A face that sits partly beyond the clip planes and a mesh that overflows the reserve are the cases most worth pinning down.